`check` only knows clips by their bare name. When two sessions each queue a clip called, say, `reply.mp3` from different directories, `check reply.mp3` reports the queue position and the logged outcome of whichever entry or record it meets first. That may be someone else's clip. Users should be able to pass the clip's path, such as `./out/reply.mp3`, and get the answer for that one file only. A bare name should keep meaning any clip of that name, as it does today. Otherwise a script that polls `check` can report the wrong clip as played or failed.

Right now `decide` takes a plain string. `queue_position` walks `list_queue` and compares `queued_name` of each entry to that string. `logged_outcome` hands the string to `scan_clip_records`, which filters log records by their clip name. Nothing tells apart two clips that share a last path component. The queue entries are starting to carry `src`, the output of `clip_source`. `ReadEntry::src` falls back to `mp3` when the entry is no snapshot. The drainer now writes `src` into `CLIP_START`. So the data to disambiguate exists, and `check` just has to use it.

I'll use the same rule `cancel` uses, `names_a_path`: input containing a "/" names a path, so it becomes `clip_name` plus `clip_source`. Anything else stays a bare name with no source constraint. I'll bundle this into a small `ClipRef`, built once in `run_check`, and pass it through `decide`, `queue_position` and `logged_outcome`. A queue entry matches when its name matches and, if a source was given, its `src` matches too. The log scan still filters by name through `scan_clip_records`. The callback then skips any record whose `SRC` differs when a source was asked for. Returning true keeps the scan going, which I believe is how the callback signals "continue". I should confirm that in `scan_clip_records`. I'm not adding the ambiguity error that `cancel` has. `check` only reads, and a bare name answering for the first match is today's behaviour.

Edge cases. Old log records and queue entries with no `src` will never match a path query, though a non-snapshot entry still matches through the `mp3` fallback. That means a path query on an older log may report "nothing happened", which is acceptable. I also need to confirm which kinds carry `SRC`. `CLIP_START` does. `cancel` writes it into `CLIP_CANCELLED` only when a source was known. The end records from the verdict path probably get it through `decide_verdict` now taking `src`, but I should check. If they don't, a path query would see a start with no end. `print_answer` and `answer_json` still receive the raw `cmd.clip`, so the output echoes what the user typed.

Tests should cover these cases. Two queued entries with the same name and different `src`: a path query finds the second one's position, and a bare name finds the first. A log holding records for both sources: each path query gets its own verdict. Relative and absolute spellings of the same path should give the same answer, which `clip_source` normalising both to one text makes possible. An entry or record with no `src` should not match a path query.